Today, when building a coordinate transformation fails with an exception, TryCreateTransformation catches it and turns it into an error result that carries only the message text, so the original error's type is lost. The wanted outcome: these errors propagate unchanged, like the BSON readers now do, so callers and tests see the real error rather than a flattened copy.

TryCreateTransformation first checks the transformation parameters and returns a formatted error if they are wrong. It then tries the direct transformation and, failing that, the inverse one. Both tries sit inside a try block that catches Exception, sets aTransformer to nullptr and returns ErrorResult built from e.Message(). That keeps the text but drops the exception's type, so a caller cannot tell one kind of failure from another. The BSON reading code is dropping its own message-only wrapping in the same spirit: EnumAt no longer goes through Nested, and conversion errors now surface as they are. I remove the try/catch so that exceptions from CreateDirectTransformation or CreateInverseTransformation reach the caller unchanged.

The parameter-check error and the final kCreateTransformationError result, returned when neither direction applies, stay as they are. One edge case is that aTransformer is no longer reset to nullptr when a creation call throws, so it keeps whatever value it had before. Callers of TryCreateTransformation that relied on getting an error result instead of an exception probably need a look. A test should check that an exception from a creation call propagates with its original type.